Right now the planner can only be started as a window. Any argument after the program name is taken as a plan file to open, and nothing else is understood. Users want to use a plan from a terminal or script without a display: print its records list in any sort mode, print the coming reminders, or export every record. They also want --help and --version, and bad arguments should be rejected with a clear message. Starting the window with a plan file must keep working as it does now.

At the moment main builds a QApplication first. Only after that does it read QApplication::arguments(), and if there is more than one argument it puts the second one into state.commandLinePlan. Because of this, every run needs a GUI application, and so a display. Any option anyone might pass would be treated as a file name. So I need to decide what the command line means before any QApplication exists. I collect argv from index 1 into a QStringList with fromLocal8Bit and give it to parseCommandLine. If the result is anything other than Command::Gui, the work goes to a terminal path that builds only a QCoreApplication.

That terminal path sets LC_TIME from the environment, the same way the GUI path probably does. It writes UTF-8 to stdout and stderr through QTextStreams. The system date order and today's date are read here and passed into runCommandLine, not read inside it. That keeps runCommandLine testable with a fixed date and a fixed order, and the new tests rely on exactly that. The GUI path now takes state.commandLinePlan from command.planFile instead of re-reading the arguments. I also set state.settingsPath from settingsFilePath() here, which probably means ProgramState and the settings code need a look so they read that path.

Edge cases the tests should cover: --list with no plan file, a plan file that does not exist, an unknown option, an invalid --mode or --date-order value, two plan files, and options that belong to a different command, such as --mode without --list or --today used with --list. Each of these should print one line and return status 2. The tests should also check the exact list line for every mode, check that dates follow the chosen order, and check that the system order is used when --date-order is not given.